The grid's find dialog ("查找字符") can open out of sight. The main window stays on top of all other windows. The modal find dialog is not tied to any window, so the window manager may place it behind that main window. The user then faces a frozen application with no visible dialog. The dialog should always appear above the grid's window, even when that window stays on top. It should still belong to the application and not become a child widget of the grid's window.

Today `TDBGridEhFindDlg::execute` rebuilds the scope, focuses `cbText_` and centres the dialog on the primary screen. Nothing tells the window manager which window the dialog relates to. Because it is modal and parentless, a stay-on-top main window can cover it. The fix I'd reach for first is to give it the grid's window as parent, but the dialog must stay owned by the application. So I set the native window's transient parent instead. Window managers keep a transient window above its owner, including a stay-on-top owner. I call `winId()` first so that `windowHandle()` exists. I only set the transient parent when `grid.window()->windowHandle()` is non-null, because a grid whose window was never shown has no handle.

This also changes how activation behaves in the tests. The find-dialog helper currently waits with `QTest::qWaitForWindowActive(dlg)`. A window transient for the active one probably counts as active at once, so that wait may no longer reflect when keyboard focus actually arrives. I'll wait instead until `QApplication::activeWindow()` equals the dialog, since the keyboard comes with that activation.

In `ControlsAndTheirFirstState` I want to pin down three things: the dialog's `windowHandle()` is non-null, its `transientParent()` is the test window's `window_.windowHandle()`, and `parent()` stays null. That test's lambda must capture by reference so it can reach `window_`. The test file also needs the `QWindow` include.